The test helper header has a free-standing inline function whose only job is to stop a folder's long-lived korproxy and expect a clean exit. Its one caller is the temporary-folder cleanup. I want that logic to sit inside the cleanup itself. Behaviour should stay the same, with one fewer top-level name for readers to track.

Right now `endFastcgiFor` looks up a folder in `fastcgiServers`. If it finds an entry, it expects `stopFastcgi` to return 0 and then erases the entry. `TempDir`'s destructor calls it with `path_.string()` before doing `remove_all`. As far as I can tell, the destructor is its only user, though I still need to grep the other test files to confirm nothing else calls it. A standalone helper suggests a wider purpose than it actually has.

I'll move the body into `~TempDir` using an if-with-initializer on `find`, and add a short comment saying the long-lived process must end cleanly along with the folder. The lookup stays keyed by `path_.string()`, so servers registered under that key are still found. The failure message now streams `path_`, a path object, instead of the string. That is probably printed quoted, which is fine. The stop still happens before the folder is removed, as it should. No new test is needed, and existing tests that start a long-lived process should still fail if it exits non-zero.